The comment above ensureSchema lists the schema parts that came later than the rest, but it leaves out the function that makes a month's partition and the makesMonths flag. Readers cannot tell what happens on an older schema when a station's role may not add that function. The comment should say that too.

ensureSchema already takes a bool* makesMonths, but its comment only names three parts that came after the rest: the plant's index, the NOTIFY trigger and the server's stamps. For all three together it says what still works when a role without create rights pushes to an older schema: listening windows poll, and rows go unstamped. The month-partition function is also a later addition, and its fallback is missing from that list. A reader cannot tell from the comment why makesMonths exists or what a false value means.

I am only rewording the comment. I add the partition function to the list of late parts and give its fallback next to the others: *makesMonths is false and no partition is made. The code stays as it is, so there is nothing new to test. It is still worth checking that callers really skip making a partition when makesMonths is false, so the comment matches what happens.